When a picture is exported flattened onto a background colour, fully opaque pixels should keep exactly their source colour and fully transparent pixels should be exactly the background colour. Large exports, usually mostly opaque or mostly empty, should not pay for blending every pixel.

In composeForExport, the blendInto lambda walks each row of RGBA source and writes RGB destination. For every pixel, whatever its alpha, it calls blendChannel three times with the source channel, the fill channel and a. Whether blendChannel returns exactly the source at a == 255 and exactly the fill at a == 0 depends on how it rounds, which I still need to check. If it divides by 256 or shifts instead of dividing by 255, the endpoints drift by one. Even if it is exact, it does arithmetic the common cases do not need.

I am handling the two endpoints directly in the loop. At 255 I copy r, g and b. At 0 I write fill.r, fill.g and fill.b. Only partial alpha goes to blendChannel. I am leaving blendChannel alone because other callers probably use it. A test should export a row with alpha 0, 255 and a middle value over a non-black fill, and check exact bytes at both endpoints and the unchanged blend in between.